When a user picks an item from a drag box's popup list and the host closes the plugin editor right away, the choice is lost: the parameter keeps its old value. A choice made from the list should always reach the box and its bound parameter, just like drags and wheel steps already do when the editor closes immediately afterward.

ComboSlider derives from juce::ComboBox and leaves the popup to JUCE. When an item is clicked, JUCE does not apply it straight away. It sends the result through the message queue twice: first as the menu's result, then as the box's change notification. If the host's window destroys the editor in between, both messages die with it, and neither the ComboBox::Listener nor the parameter hears about the pick. The class comment already promises that selection changes reach the owner at once, so I want the list's choice to keep that promise too.

I'll override showPopup. Before calling the base class, I walk the root menu with a recursive MenuItemIterator and give each item that has a real ID and no callback of its own a PopupMenu::CustomCallback. In menuItemTriggered it calls setSelectedId with sendNotificationSync, so the selection lands while the click is being handled. The callback holds a SafePointer to the box, which covers the case where the box is already gone. Items with ID 0 and items that already have a callback are left alone. JUCE still delivers its own queued result afterward, which probably just selects the same ID again. The test opens the list on a real editor, clicks an item while a mouse listener resets the editor on release, and then checks that the parameter holds the chosen item, for both eqModel and outSatModel.